Each command-line tool (account, signature, verify) repeats the same startup: it creates the Qt core application, sets the application name to KORAVEX, finds the data folder and loads the Chinese translation when the language setting is "cn". Put this in one shared place so the tools cannot drift apart.

Today each tool's main builds a QCoreApplication, calls setApplicationName("KORAVEX"), takes Paths::dataFolder() and installs a QTranslator loaded from ":zh_CN.qm" when AppSettings::language(dataDir) is "cn". The block is copied nearly word for word into the account, signature and verify tools. A change to startup, such as a new language or a different name, would have to be made three times. I want one small helper object that each main builds from argc and argv and that exposes dataDir. The same object then holds the application, and the translator, which must live as long as the application does. A free function returning only the path would not give the QTranslator a home that outlives the call.

The order matters. The application name must be set before Paths::dataFolder() is called, because the folder probably depends on it. The translator must be installed before any tr() call in argument parsing. Each main drops its QTranslator include and includes the new header. The build files need a look so the new source is linked into every tool. A test should check that dataDir matches the old path and that the translation is active in "cn" mode.